The KindCategory checks in the RenderUtilitySumsUpTheSelection test are split in two: a loop for inputs that should map to 60, then a separate hand-written check for 80 with no failure message. I want one table of input and expected category, so every failure names its input and new cases are one-line additions.

Right now the test loops over 60, 61 and 79, calls render->KindCategory with a fresh category variable, and expects 60, streaming the input on failure. It then declares another category variable at function scope, checks that 80 maps to 80, and reports nothing extra if that fails. The 80 case is really the same check with a different expected value. Keeping it separate duplicates the setup and leaves a stray category variable in the test body.

I'll iterate over an initializer list of pairs, spelling the first as std::pair{60, 60} so the element type deduces to pair<int, int>. The rest can be plain braces, and a structured binding unpacks kind and expected. Naming the binding kind shadows the outer ShapeKind variable. That is legal inside the loop scope, but I should check whether the build treats shadowing warnings as errors. The cases stay 60, 61, 79 expecting 60 and 80 expecting 80, which keeps both sides of the boundary between 79 and 80 covered. The rest of the test, from SetDrawColour onward, doesn't change.